The form runners return a bare int end code: 0 for Esc, 0x4900 for PgUp, 0x4400 for F10, and a field number for Enter in the last field. Callers and tests must remember these magic numbers, and the Enter value differs per form. I want each form to report how it ended through one named, typed result shared by every form, so callers can't misread it.

Today run_new_thermistor_form returns an int, and its header comment spells out the mapping: 0 for Esc, 0x4900 for PgUp, 0x4400 for F10, and 3 for Enter in the last field. The parameter and RT forms follow the same scheme, except that Enter gives 8 and 2. Callers such as new_thermistor_state compare against 0 and pc::key::PgUp, so they mix raw numbers with scan codes. A named constant per number would still leave the per-form Enter value and the int type. A shared enum, FormEnd, with quit, back, accept_all and accept_last, kept in shell/forms.h, gives every runner the same return type.

This header then has to include shell/forms.h, change the signature, and drop the numeric list from the comment, while keeping the note about refusing names that hold '|' or control characters. The callers in the state code switch to comparing enum values. The tests check that each key sequence ends in the right FormEnd, including Down PgUp giving back and Enter Enter giving accept_last.